The test sources have drifted out of the project's formatting style. Lines run past the column limit, an include group sometimes sits against the line before it with no blank line between, trailing comments do not line up, and brace layout varies. This file and the other tests should look the same as the rest of the code so that reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

In this speech test, the Qt headers QSet and QTest run straight into the cmath include with no blank line, so the formatter treats them as one group. I want the standard header set apart. The QVERIFY2 message in the voice-speed loop chains four .arg calls on a single line that goes past the limit. I'll break it into one .arg per line, keeping the order n, v, seconds, previous so the message reads the same. In the eSpeak rate test, the comment on the for loop gets pushed out to line up with the comment on the QCOMPARE just above it. That looks odd, but it is what the aligned-trailing-comments rule does, so I'll accept it and not fight the tool.

The same pass goes across the other test files: include order and grouping, wrapped argument lists, expanded one-line constructors, and the empty busy-wait loop body. None of this changes tokens or logic, so no new test is needed. The existing suites only have to build and pass as they do now. A good extra check is to run the formatter again and confirm it has nothing left to change.